Target kinds for the target box are plain integers, and `ExtDestino` returns ".TLK" for any value that is not TLD, including the all-files filter index. That means an invalid index silently gets an extension. Target kinds should be a closed set, and only a valid filter index should ever give one.

Right now a target kind is a bare `std::int32_t`, with `kDestinoTLD` = 1 and `kDestinoTLK` = 2. `IsTipoDestino` checks for those two values, and `ExtDestino` trusts its caller: it returns ".TLD" for 1 and ".TLK" for anything else. The only guard is a comment saying the kind must satisfy `IsTipoDestino`. If a caller forgets that check, the all-files filter or a stray index quietly comes out as ".TLK". I want the type system to carry the precondition. I'll replace the constants with an `enum class TipoDestino` whose values keep the dialog's filter numbers, and add a single conversion from a filter index that returns `std::optional`, giving nullopt for anything other than 1 or 2. `ExtDestino` will then accept only a `TipoDestino`. I prefer this to adding an assert inside `ExtDestino`, because the invalid case can no longer reach it.

Every caller that used `IsTipoDestino`, `kDestinoTLD`, `kDestinoTLK` or passed an int to `ExtDestino` probably needs rewriting to go through the new conversion. Those call sites still need a look, and `<optional>` must be included. Tests should check that index 1 maps to TLD with ".TLD", index 2 maps to TLK with ".TLK", and that 3, 0 and negative indices give nullopt.